The tank block length test still builds its tank series allpasses from the old fixed four-allpass struct and reads the stages by their named members. Those tank series allpasses are moving onto the generic, recursively nested allpass series, which has no named stages, so the test no longer compiles. The test should keep checking exactly what it checks now: the same lengths in the same order at every sample rate, each inside its ring. It should get there through the new series type without changing any of the expected tables. Otherwise the length coverage for the tank series is lost.

Right now the test lambda makes two old four-allpass structs, prepares them with prepareTankSeriesAllpasses, and returns one vector literal. That literal holds the diffuser stage delays, the diffuser spacing, then seriesL/seriesR allpass1 to allpass4 delays, then the tank's allpass delays, modulated centres and cross-read taps. The tank series allpasses now become the generic series type declared alongside the tank reference lengths. That type is a first stage plus a rest, with a stages count. The allpassN members are gone, so the vector literal can't name them any more.

I could reach each stage by hand through rest.rest.first and so on, but that is verbose and ties the test to the nesting depth. I'd rather use a small recursive helper in the shared algorithm probe header, seriesDelays. It returns the delays first stage first and stops recursing when stages is 1. Other tests can use it too. The lambda then starts the vector with the diffuser lengths. It appends the left series' delays, then the right's, then the tank values, in the same order as before. That order matters: it is what lets expected48k and the other tables stay exactly as they are. The include for the old series header gives way to the tank reference lengths header and the probe header, which is probably where prepareTankSeriesAllpasses now lives too.

Elsewhere the same move touches the cathedral diffuser alias, the spiral reverb's early series and the divided reverb. The divided reverb now splits into a separate input allpass and a three-stage series, and it prepares these itself from the reference length tables, not through prepareTankSeriesAllpasses. So this test covers the shared helper, not the divided reverb's own preparation. That likely deserves its own look. The test should still pin every length at each rate and confirm each fits its ring capacity.